The C++ sources don't match the formatting style we want to enforce. Include order is inconsistent and many lines run past the column limit. Bring this test file, and the rest of the tree, into line with a consistent formatter so style checks and diffs stay clean.

This text sprite test currently includes Qt headers first, then gtest, then project headers, with engine/impl/text_sprite.h buried among the other project includes. The formatter's convention puts the header under test first, then a blank line, gtest, then system and Qt headers, then the remaining project headers. So I move text_sprite.h to the top and gtest right after it. The pixel pointer computation in inkOf exceeds the column limit, so it wraps after the equals sign. Behaviour is unchanged.

Across the tree the same pass wraps long lines and regroups includes. Member names in a test helper move from a leading underscore to a trailing one. Reordering is not always harmless. jpeglib.h needs FILE and size_t already declared, so in that header I include cstdio right before it and fence the pair with clang-format off and on, so sorting can't separate them again. The existing tests should still build and pass unchanged; that is the check.